The downloader's logic for writing chunks to the target file is buried in the download code as a private helper. It opens the file unbuffered, writes each chunk in one call, and reports OS errors. I want that file-writing behaviour usable and testable on its own, apart from the retry and HTTP logic. Downloads should behave exactly as they do today.

Today `try_once` uses a file-local `TargetFile` class wrapping a `std::ofstream`. `create` disables the stream buffer with `pubsetbuf(nullptr, 0)`, clears `errno`, and opens with binary and trunc. On failure it returns `fail(os_error_text(errno != 0 ? errno : EIO))`. `write` pushes each chunk in a single `write` call and reports errors the same way. `close` only closes if the file is open. Because the class sits in an anonymous helper area of the download source, I can't test its error paths, such as an unopenable path or a failed write, without driving a whole HTTP attempt. That is also why this file carries the `<cerrno>` and `<fstream>` includes.

I'm moving the class into its own header, `downloader/chunk_file.hpp`, as `ChunkFile`, and having `try_once` use it in place of `TargetFile`. I'm keeping the same `create`/`write`/`close` interface so the callback code in `try_once` stays untouched. The `<cerrno>` and `<fstream>` includes go with it. The moved class has to keep the unbuffered open, the reset of `errno` before each open and write, and the EIO fallback. It probably needs its own source file and a build-list entry too, which I still have to check. Tests should pin down three things: a create on a missing directory returns the OS error text, written chunks land byte-for-byte, and trunc empties an existing file.